With a --bound-time budget, the bound at priced costs only gets half the time, so a large day runs out before it converges. The crew-cost bound then runs anyway, from a pool that never converged, and its result means little. The priced bound should be able to use the whole budget. When it does not converge, the exact bound should not be computed but reported as none, with the reason.

Right now run_check sets generation.time_limit to options.bound_time / 2 for tight_lower_bound. It then always calls exact_lower_bound with the time that is left, less half a second, starting from the tight pool and duals. A large day can need the full budget to converge at priced costs, and the fixed half cuts it short. After that the exact bound starts from a pool that has not converged. I'll give the first bound the whole budget less the same half-second margin, clamped at zero with std::max. The second bound keeps its existing formula and simply gets whatever time the first one leaves.

If report.tight.converged is false, I'll skip exact_lower_bound. In that case I set report.exact.obstacle, reusing the tight obstacle if it has one, or else "the bound at priced costs did not converge in --bound-time". The interrupt check after it stays. The out-of-time test with --bound-time 0.01 should pin the output line "objective_lower_bound_exact none (the bound at priced costs did not converge in --bound-time)". That assumes the printer shows an obstacle in parentheses after "none", which I should confirm.